A cycle pane is coming that measures every cycle of one channel and checks each one against limits. It has no user-facing text yet, in Japanese or in English. The string table has no titles, field labels, column headers, parameter names, pass/fail summaries, progress text or validation messages for it. Without them the pane cannot show a localized interface. Users need clear labels with units, and they need understandable errors for a bad limit, a bad hysteresis value or missing markers, in the same style as the rest of the application.

The table of QVxStringRow entries maps each app string id to a Japanese text and an English text. The last block holds the bookmark strings, ending with the "could not be loaded" message. The header now declares ids 21500 to 21520 for the cycle pane. Each of those ids needs a row here, or QVxLoadAppString probably returns nothing useful for it. I add the rows right after the bookmark block so the table stays in id order.

Several ids carry several labels in one string separated by '|', as the header comments say: the span choices (whole, markers, window), the stats columns, the parameters and the list columns. I keep that convention, because the pane will split the strings itself. One string per combo or table means translators see the whole set together. The parameter string must follow CycleParameter order, which I still need to check against the enum: period, frequency, high width, low width, duty, min, max, amplitude, rise, fall. Both languages must have the same number of fields. The stats header has nine fields and the list header has twelve, and both languages match. Units go into the parameter names, such as ns, Hz, % and mV. The list columns stay short because the table is narrow, and the stats table shows the units.

Placeholders need care. In Pass, %1 is the cycle count. In Fail, %1 is the cycles and %2 is the violations. The English word order puts %2 first ("%2 violations in %1 cycles") while the Japanese keeps %1 first. That works only if the pane fills both arguments by number and not by position, so I should confirm it uses QString::arg-style numbering. Busy takes a percent as %1, and BadLimit takes the parameter name as %1. The hysteresis label tells the user that an empty field means 2 %, so the pane's default must actually be 2 %.

A test should load every id from 21500 to 21520 in both languages and check that none is empty. It should check that the pipe-separated strings split into the same number of fields in both languages, matching the CycleParameter count and the column counts. It should also check that each placeholder in Pass, Fail, Busy and BadLimit appears in both languages.